Deciding whether a city's temperature is known is done separately in the on-screen city display and in the spoken weather report, each with its own try/catch around the number conversion. The two must always agree, and the check should be answered once by the city data. ZIP-code keys should also be named through the shared key-naming routine instead of a special case in the display code.

Right now ShownTemperature tries Number(city.Temperature), catches EConvertError and returns "?". Otherwise it returns GetTemperatureText. DescribeCity sets TemperatureKnown by comparing ShownTemperature's result against "?", which couples a flag to a display string. The talk code has its own IsWholeNumber doing the same try/catch. I'm moving that test onto CityDataClass as HasTemperature, documented as "a whole number, that is, one the service gave". That lets ShownTemperature, TemperatureKnown and the spoken phrase all ask the same question, and it drops the EConvertError include from both callers. Keeping the exception inside CityDataClass fits GetTemperatureValue, which already converts there and falls back to -10.

ThreePartName currently turns a "ZIP:" key into "ZIP code " plus the rest. I'm removing that branch so every key goes through MyCitiesClass::DisplayNameOf. Before that, I need to check that DisplayNameOf gives the same wording for ZIP keys, or that it is being taught to. Otherwise unresolved ZIP cities would show a wrong name. I also need to check whether StartsWith is still used in this file. Tests should cover a few temperatures. "72" should count as known, show through GetTemperatureText, and be spoken. Non-whole text such as "?" or empty should give "?" on screen, a false TemperatureKnown, and "Unknown" in the spoken report. A ZIP key such as "ZIP:02134" should still read "ZIP code 02134".